The widget host resolves stored configuration for every command, including "placeholder". A placeholder is drawn before any configuration exists, so it should look nothing up. It should not issue service requests or print "no entity found" warnings, and it should still succeed.

Right now WidgetHost::run calls source.resolve(request.stored) on the task pool before it branches on the command. It also writes an error line for each name in unresolvedParameters. So a "placeholder" request with a --spot-id still runs the entity query against the Brookwise service, even though source.placeholder(context) never receives the intent. The lookup is wasted work, can fail or warn spuriously, and does not fit what a placeholder means. I'll move the resolve and its warning loop into the non-placeholder branch, where snapshot and timeline use the intent. I prefer this to keeping the resolve and suppressing the warnings, because that would still hit the network.

The test calls clearRequests on the fake service and then runs "placeholder" with a spot id that otherwise resolves. It checks for a zero exit status and an empty request log. The existing snapshot checks, found and missing, still cover the resolve path.